Reading a handful of commits out of packs in a large repository is slower than it should be. Each lookup into a big pack index only touches a page or two, but the open and the teardown of the mapping cost more than the lookups themselves. Callers that only do a few finds, such as reading packed commits by id or filling graph rows, should stop paying for index pages they never read.

Today `Pack::open` maps the `.idx` file with the kernel's default advice. When a caller then binary-searches it through `find` for a few ids, each fault pulls in readahead around the touched page. Setting up those extra pages on first access and unmapping them at close costs more than the few pages actually needed. Callers that walk the whole index want that readahead, so I can't simply change the default. Instead `open` and `open_packs` get a flag, defaulting to false so existing callers keep today's behaviour, and when it is set I call `madvise` with `MADV_RANDOM` right after mapping. `idx.data` is const, so it needs a cast.

The lookup-only callers, the `read_packed_commits` overload that takes an objects directory and `packed_rows`, pass true. The advice is only a hint, so its result can be ignored and correctness is unchanged. A test should check that opening with and without the flag finds the same entries and offsets. Any speed gain is for a benchmark to measure, not a unit test.